An unattended run's log is about to start with a header line naming the program version, the job, the master, the mirror, the options and the start time. Today the tests read every log line as an entry, so this header would break their expectations. The tests need to recognise the header, check that it is there, and compare only the lines that follow it.

Today the test helper header only offers `LogLines`, which decodes the whole UTF-16 log. The unattended-run and command-line tests compare those lines directly with the expected entries. Once every log opens with "qormirror <version> - <job> - <master> onto <mirror> - options ... - started yyyy-mm-dd hh:mm:ss", each of those comparisons is off by one line. I declare `IsRunHeader` so one test can inspect the first line directly. I also declare `LogBody`, which fails the test when the first line is not a header and otherwise returns the rest. Callers that only care about entries switch from `LogLines` to `LogBody`.

I don't just drop the first line. That would silently accept a log with no header, or one with a malformed header. The header check matches the fixed pieces in the header, and requires the timestamp to end the line, with digits where the pattern has them. Because the time varies between runs, the append test compares the header only up to " - started ".